With the APU generator as the only generator in flight, the bus ties stay open. The APU then runs idle while the batteries drain. Also, a starting APU drops battery 1 even with the ties open, which leaves DC bus 1 dark. The APU generator should carry the network through both ties whether on the ground or in flight, and the start-up test should expect that.

Today closeTies treats "one generator, and it is the APU's" the same as "no generator": the ties close only on the ground. feedEssentialBuses likewise counts that case as batteries-only. In connectBatteries, any starting APU takes battery 1 off, even when tie 1 is open and nothing else feeds DC bus 1. I plan to give the lone APU generator its own branch that closes both ties and disables the sheds. A starting APU should remove battery 1 only while busTie1Closed_ holds. With the APU generator alone, the essential buses should fall back to the battery buses only when both ties are open.

In the ReadyForEngineStartModeRunsTheApu test, the ties are closed after park() and battery 2 stays connected. The test currently expects battery 1 to stay connected for one frame because tie 1 was open the frame before, and only then drop after a further step. The intended behaviour is that the APU generator carries the network from the first frame. So I'll drop the extra step and expect battery 1 disconnected right after park(). Probably the ties are already closed in the frame connectBatteries reads, but the exact frame ordering inside park() still needs a look.